On SDL's PulseAudio driver, a sample's timing is not paced by the output's block requests, only by the server's reported latency. Where the server reports no latency for the stream, as PipeWire's service does, a server that is held up for a moment then plays everything that much later. Today the sample keeps that delay as a lasting offset. The sample should follow the output back into step instead.

Right now openOnCurrentDriver turns on request timing only when the driver is "alsa". For "pulseaudio" it installs a latency source that reads the server's latency and nothing else. The comment already explains why ALSA's requests come at the output's pace. SDL's PulseAudio driver also asks for blocks as the server frees room, so its requests carry the same pacing. Under PipeWire the latency reading says nothing useful about the stream, so the request fit is the only thing that can notice a stall.

The code itself suggests another route, widening the followServerLatency branch, but that would not help here because the server reports nothing for the stream. The cheaper fix is to also pass true to setRequestTiming for "pulseaudio", keep the latency source, and extend the comment. This only pays off if the fit follows a jump. Today HeardClock resets after a run of outliers, which would drop the sample back to frame-for-frame playback for seconds while a new fit builds. So HeardClock has to shift the existing fit by the agreed offset and keep its pace. A test should simulate a stalled output with jittered requests and drift, and check that the sample catches up as fast as its pace allows while still being paced throughout.